When compressing a store into a file that already exists, with replacement allowed, the copy can fail partway through its writes, for example when the disk fills or a file size limit is reached. Nothing currently pins down what that failure leaves behind. We want a guarantee: the existing target keeps its old contents, no stray temporary file is left in the folder, the source store stays readable with all its committed values, and a later compress to the same target succeeds and replaces it. Without this, a failed compress could destroy the very file it was meant to replace.

The safety tests already check that compressTo refuses the store's own file and an existing file when replacement isn't asked for, and that the folder listing stays the same. What they don't check is a compress that is allowed to replace the target and fails while writing the copy. In that case the intended behaviour is probably to write a temporary file beside the target and swap it in only when it is complete. A failure partway through should then drop the temporary file and leave the old target alone. That guarantee needs a test, and the write-failure handling in compressTo still needs a look to make sure the temporary file really is removed on that path.

To cause a real write failure without mocking the file layer, I fork and, in the child, lower RLIMIT_FSIZE to 16384 bytes. I also ignore SIGXFSZ so that an over-limit write returns an error instead of killing the process. The store holds keys 10 through 199, each with a 300-byte value, which should push the copy past the limit. The limit belongs to the child only, so the parent's later writes are unaffected. The child reports through exit codes: 10 if setrlimit failed, 11 if the compress unexpectedly succeeded, and 0 if it failed as expected. It uses _exit so that it doesn't run the parent's test teardown.

In the parent I assert that the child exited normally with status 0. The target must still hold the three bytes "old", and the folder names must match the snapshot taken before the fork, which shows no temporary file is left behind. The source must still return every committed value, both the fixture's and the new keys. Finally, a compress in the parent with no limit must replace the target, and the replacement must carry the same values. That proves the failed attempt left nothing that blocks a retry.